Several benchmark files each define their own copy of a throwaway temporary folder helper. The helper makes a uniquely named folder under the system temp directory and deletes it when done. The copies should be merged into one shared helper so they cannot drift apart and new benchmarks can reuse it.

Right now this settings benchmark has its own local Folder struct in an anonymous namespace. Its constructor builds a path under std::filesystem::temp_directory_path() with a "settings-bench-XXXXXX" pattern and passes it to ::mkdtemp. Its destructor calls remove_all. The log benchmark has the same struct with a "log-bench-XXXXXX" pattern. I'm moving that logic into a shared BenchFolder header and keeping Folder here as a using alias. That way none of the benchmark bodies need to change.

An alias is less work than renaming every use site, but the alias only keeps working if the shared type still has a public `path` member and a default constructor. I have to check that in BenchFolder.h. The per-benchmark name prefix will probably go away or become generic, which only changes the folder names. Neither struct checks mkdtemp for a null return, and I need to see whether the shared helper copies that. For testing, the benchmarks should still build and run, with the folder created up front and gone afterward.